When the product's install run never ends and setup kills it at its time bound, the installer still treats the step as a success and shows the finish page. That is wrong: the product never confirmed it was set up. Such a run should count as a failed install step, and the user should see "Install failed".

Today RunMainExeInstall collapses two outcomes into one. RunProductExe returns false both when the start fails and when WaitForProgramEnd gives up at waitBounds.productRunMs and ends the process. RunMainExeInstall then returns true either way. The restart flag is left untouched in both cases, which is correct, but the road goes on to the finish picture as if the install had succeeded. I want RunProductExe to report three outcomes: not started, ended by itself, and ended at its bound. Only the third makes RunMainExeInstall return false and set a flag that the road can query. A failed start keeps its current behaviour. I also treat a missing process handle as not started. The uninstall path only reads the exit code when the run ended by itself.

The road needs a way to tell this failure apart, so it can log it and end in ProductStepFailed. It must still write uninstall info, because the files are already in place. The wrapper resets the flag before each run. The tests should pin these points: RunMainExeInstall returns false when the run is ended at its bound, the flag is set, restart keeps its value, and the "did not end within 3000 ms; ended." log line still appears.